Two files each define their own private helper that keeps a progress stage open for one scope and ends it however the scope is left. One takes a nullable tracker pointer, the other a reference. The two copies should become one shared helper, so they cannot drift apart.

This file's anonymous-scope ProgressStage takes a ProgressTracker pointer that may be null. It calls begin in the constructor, end in the destructor, and setStep through step. The project-saving file has a near-copy that holds a reference, has no step method, and does delete copying. This file's version does not delete copying, so a copy would call end twice. I am moving one class into the progress tracker header. It takes a pointer, which suits the callers here that may pass null. It also keeps step and deletes copy and assignment. Then I delete both local classes.

The project saver already has a real tracker, falling back to an inert one. It only needs to pass &tracker. Nothing else in this file should have to change, because the constructor signature and step stay the same. A test should check that begin and end pair up when an exception leaves the scope, and that a null tracker is harmless.